The captioning helper is named for "forms", but it is also used on plain windows and on the hidden widget that owns the tray menu, which is not a form at all. The name should say what it does to any window so callers read clearly.

Today `LocalizeForm` takes a `QWidget* form`. If the widget has a text id, it sets the window title to the localized text with its mnemonic marks stripped. It then walks every captioned child and calls `SetCaption` on each that has a text id. Nothing in that is specific to a form. MainWindow calls it, OptionsDialog calls it, and TrayIcon calls it on `form_`, a bare QWidget that only exists to own the popup menus. The vocabulary is misleading, so I rename the function to `CaptionWindow`, its parameter to `window`, and its header and source to `text/Captions`. I keep the signature and the behaviour exactly as they are.

Every includer has to change, including some that may include the header without calling it, and I still need to look those over. In TrayIcon I also rename `form_` to `menuOwner_`, since that says what the widget is for. The existing tests only need their include, suite name and calls renamed. They should still pin down the mark-free window title, access keys, and switching between Japanese and English in both directions.